Two parameterized document replacer tests, the one refusing parts that carry entities of their own and the one refusing parts nested too deeply, each end with the same block. It writes the edited package as a zip, runs a "cat" to "dog" replacement, and for refused variants checks that the run fails at the open stage, leaves the file byte-identical and writes no backup. Keeping two copies of these checks invites drift, so the refusal contract should be stated in one place for the test fixture while each test keeps its own checks for accepted variants.

Both tests build a list of zip entries for a document of the current kind and then do the same work. They write the entries with buildZip, keeping "mimetype" first, and read the bytes back as a baseline. They make a replacer with make(1, searchBlock("cat", "dog", 1)) and call ProcessFile. When the variant is refused they expect kReplaceFailed, a stage equal to kind().stages.open, unchanged bytes and no ".bak" beside the file. Only the else branches differ. The entities test expects kReplaceFound. The nesting test also checks that kind().text(f) reads "a dog here".

I'll move the shared part into a protected fixture member placed next to file(). It takes the path, the entries and the refused flag, writes the zip, runs the replacement, asserts the refusal contract when refused, and returns the TReplaceResult. Each test then calls it and handles only its own accepted case under !variant.refused. That way the refusal checks live in one place and the accepted expectations stay visibly per test.

I considered a helper that only builds the file and runs the replacer, with each caller keeping the refusal block. That would still leave the checks duplicated, so it misses the point. I also considered having the helper check the accepted case. The two tests expect different things there, since only the nesting test inspects the text, so a shared version would either weaken one test or need more parameters. Returning the result is the simpler path.

One detail matters. The helper has to use EXPECT_* and not ASSERT_*. It returns a value, and ASSERT in a non-void function does not compile. EXPECT also keeps the same failure behavior the inline code had. The replacer is created inside the helper, and callers never used it after the checks, so nothing is lost. The ASSERT_TRUE(edited) in the entities test stays before the call. The behavior under test does not change, so no new test is needed. Both tests should still pass for every parameter kind, with refused variants still pinned to the open stage, untouched bytes and no backup.